When I start a new record with Ctrl+E from the record editor, the keyboard focus stays wherever I was last typing. That is often a field on a later page, such as the warranty notes on the third page. A new item should begin with its name, so focus should go back to the first page's Item field. Then I can type straight away without clicking back.

MenuNewClick now switches m_mode to EditorMode::New, takes a snapshot and sets the window title to kNewRecordCaption. It never moves focus, so the cursor stays in whatever control the user left it in, possibly on another page. The fix is to call focusControl(C::Item) at the end of MenuNewClick, after the snapshot and title. Focusing the control should probably also bring its page forward, but I still need to check that focusControl switches pages. Putting the call in the handler rather than in the key path means the menu entry and the shortcut both get it. Whether MenuCopyRecordClick should do the same is a separate question, and I'm leaving it alone.

The existing test for the "Data has changed" prompt focuses C::Model before pressing Ctrl+E. Model is on the first page, so it wouldn't show much. I'll switch it to C::WarNotes, which sits on the third page. After the keypress I'll assert that focusedControl() is C::Item, next to the existing checks that Brand is cleared and the title reads "Edit (New Record)".